The test images hold generated data at every address, so nothing exercises the case where whole stretches of an image are 0xFF padding, the way a linker or srec_cat fill pads flash. The bench needs images with padded spans, written and verified as 0xFF, so that leaving out blank blocks can be tested.

Today a Span is only an address and a length. Every byte an image holds comes from dataByte(address), both when the S-record file is written and when the controller's flash is compared afterwards. So there is no way to describe a span whose bytes are all 0xFF. The downloader is gaining a -b mode that leaves out blocks of 0xFF in flash this run has erased, and the bench cannot exercise that mode without padded spans.

I add a padding flag to Span that defaults to false, so existing brace initialisers stay as they are. I also add an inline spanByte that returns 0xFF for padding and dataByte otherwise. The writer and the verify loop then both call spanByte, so they cannot disagree about what a padded address should hold. A new case, paddedMonitorCase, should pin down padding at the end of an area, padding at the start of 0xC000, and padding in page windows. Verification must then still find every byte correct.